When a settings or style file turns out damaged, we can only keep reading it or overwrite it. The damaged file should instead be set aside under a name of its own, so the user keeps its bytes and a fresh file can be written in its place. An earlier kept copy must never be overwritten. The user's own link must survive, and files we would refuse to write must stay untouched.

The whole-file writer already resolves where a write goes through WriteTarget. A link belonging to this account is followed, and links or files of another account, or read-only files, are refused, with the reason recorded in lastFailure. Moving a damaged file aside has to obey the same rules. So I resolve the target through WriteTarget first, rather than renaming the path the caller gives me. That way, for a link, the file it names is renamed, the link stays, and a later WriteFileWhole writes through the link again. If WriteTarget fails without setting a reason, I record ENOENT so a missing file still reports a failure. I lstat the target and refuse anything that is not a plain file.

For the name I try target plus ".damaged", then ".damaged2" and upward while n is below 1000. I skip a name when it exists or is a dangling symlink. QFile::rename never replaces an existing file, which closes the race if another file appears at that name between my check and the rename. If no name is free, the failure is EEXIST. Tests should cover a second damaged copy landing at ".damaged2" with both contents intact, a link staying in place while its target moves, a missing file returning empty with a failure, and the refused cases leaving the file as it was.